Reading a registry value re-reads and re-parses the whole hive file every time. Programs read the registry one value at a time: a mail account is about a dozen values, read again for every message in a run. Reading and parsing the file makes up most of that cost. Repeated reads of an unchanged hive should reuse earlier work. Every read must still see the hive exactly as it is on disk now, whether it was changed by this process, by another process, or edited in place by hand with the same size and even with the modification time put back.

Today `ReadValue`, `RegOpenKeyEx` and `RegCreateKeyEx` each declare a local `RegistryHive` and call `FileOf(hive).Read(current)`, which fills it from disk. They then ask `FindKey`, `KeyExists` or `FindValue` on it. Every call pays a full read and parse. I plan to keep the last good parse of each file in the hive-file layer. A kept parse is handed out again only while the file still matches the identity it was parsed from: device, inode, size, modification time and change time. Writers rename a new file into place, so every write gets a new inode. An edit in place moves the change time, which no program can set back. Stamps within one clock tick can collide, so a parse is kept only if the file's last change lies a clear margin before reading began.

To share a parse without copying it, `Read` has to hand out a `std::shared_ptr<const RegistryHive>`. Other readers may hold the same object, so it must never change once given out. In this file that means the three callers switch to a shared pointer and dereference with `->`, and `<memory>` is included. Their logic stays the same. The const hive also fits, because none of them mutates what they read. `RegCreateKeyEx` still goes through `file.Modify` with its own mutable hive for the write. Any other callers of `Read` in the project probably need the same adjustment, and I still need to check them.

A test should write a hive, wait long enough for a parse to be kept, and read it. It should then change the file and read again, once per kind of change: a write through this API, a write by another process, an edit in place, and an edit in place of the same size with the modification time restored. Each read must reflect the current contents.